LiesIn is supposed to decide whether a file would sit inside a directory by the folders' identity on disk. It misjudges paths that pass through symbolic links or contain ".." parts, because parent folders are walked lexically. Links should be followed so the containment answer matches where the file actually is.

At present LiesIn makes `file` absolute and walks its parents lexically with parent_path(), checking each with fs::equivalent against `directory`. equivalent does follow links, but only for the one folder it is given. Walking up from a symlinked folder steps into the lexical parent of the link rather than the parent of its target. A ".." component is also treated as a folder name and stripped, not resolved. So a file reached through a link into `directory` can be missed when the link itself sits deeper than the folder being compared, and other layouts can produce false matches.

My plan is to resolve the path with fs::weakly_canonical before walking it. Plain canonical would fail for a file that does not exist yet, which matters because the comment says "would lie". weakly_canonical resolves the existing prefix and keeps the remainder. It shares the same error_code, so a failure ends the loop and the function probably falls through to false. Tests should cover a file under a symlink pointing into `directory`, a path containing "..", and a file that does not exist yet.